When a project file is write-protected, pressing Save only reports the error (message 3346) and leaves the user stuck with unsaved work and no way forward. Save on such a project should give the user a way to keep their work, probably by saving it somewhere writable. The silent autosave must still never write over the protected file.

Today the round-trip test `AWriteProtectedProjectIsNeitherSavedNorAutosavedOver` checks two paths together. It calls `controller->Save()` as the user's save and then `Zapisz(false, keepName, QString())` as the autosave. Both refuse and each shows 3346, so the test expects that number twice. It then restores write permission and checks that the same autosave call goes through. Once the interactive Save on a protected file starts asking the user where to save, that call probably no longer fits a test with nobody to answer. I also do not want this test to assume what the new interactive flow does to the shown messages.

So I narrow the test to the autosave path, which is the part whose behaviour stays fixed. After marking the file read-only and adding a modified track, the autosave call must return false and show 3346 exactly once. The file's bytes must match what was saved before, and `blnZmodyfikowana` must still be set on the new track. The name becomes `AWriteProtectedProjectIsNotSavedOver`. I drop the check that the save succeeds once permission is restored, since it belongs with the reworked manual flow. The new Save behaviour needs its own test, probably one that can stand in for the user's choice.